The trailing comments on the FakePort fields in the test helper are padded out to a shared column by hand. The automatic formatter now applied across the project wants a single space before each comment. Bring this struct in line so formatting checks stay clean and later edits don't produce alignment-only churn.

FakePort holds the state a test shares with the fake driver: the openable path set, the open attempts, the received and written byte strings, the modem-line word, the pending error flags, and so on. Several of its fields carry trailing comments that are spaced out to line up in one column. The formatter style now used elsewhere in the project, with braced initialisers padded inside and constructor initialiser lists broken one per line, does not keep aligned trailing comments. So this struct differs from what the formatter would write.

I'll reduce each gap before a trailing comment to a single space and leave the comment text as it is. There are no field, type or default changes, so behaviour stays the same and no new test is needed. The one check is that the test suite still builds and passes, and that running the formatter over this file leaves nothing further to change.